On a screen scaled by two (GDK_SCALE=2), the chart view's colour menu swatches are not drawn at the screen's own pixels. Each swatch bitmap is built as 16 by 16 device pixels with no scale, so the toolkit has to enlarge it or show it at the wrong size. The swatches should stay 16 by 16 logical pixels but be drawn sharply at the screen's resolution: a one-logical-pixel black frame around the colour. The chart itself, its PNG export and what the screen shows should also agree pixel for pixel at that scale. HiDPI users currently get swatches that look wrong.

Today `Swatch` takes only a colour and builds `wxBitmap(16, 16, 24)`, a bitmap of 16 device pixels that carries no scale factor. It fills it black through a `wxMemoryDC` and then draws the colour inside. At a content scale factor of 1 this is exactly the swatch we want. At a factor of 2, GTK gets a bitmap that claims 16 logical pixels but holds only 16 physical ones. It has to stretch it, or place it wrongly, so the frame and the fill are not drawn at the screen's real pixels. Both places that set a swatch need fixing: the frame constructor building the colour menu, and `ShowColourSwatch`, which rebuilds an entry after the colour changes.

The fix is to give `Swatch` the window's scale and build the bitmap with `CreateWithDIPSize(wxSize(16, 16), scale, 24)`. The bitmap then has 32 by 32 pixels at scale 2 but a logical size of 16 by 16. Drawing through the memory DC happens in logical units, so the existing frame and fill code probably carries over unchanged. I still need to check that the inset rectangle really comes out as one logical pixel, which is two device pixels. A `wxBitmapBundle` with several hand-made sizes would also work. But the swatch is computed from a colour at runtime, and the frame already knows its own `GetContentScaleFactor()`, so passing that value is the smaller and more direct change.

One edge case is the colour-change path. GTK builds the entry's image when the entry is inserted, so the remove, set and reinsert sequence in `ShowColourSwatch` stays. It just needs the scaled bitmap as well, or a recoloured swatch would fall back to the blurry form. Non-integer scales are passed through as given. The tests here only pin 1 and 2.

For tests, I want a separate entry that runs the UI tests under GDK_SCALE=2, with the tests reading the scale through `TestScreenScale()`. The existing on-screen swatch test should then scale its bounds. The capture rectangle becomes 900 by 700 times the scale, clipped to 1280 by 1024. The swatch size limits and the left-edge limit also scale, and at scale 2 the coloured box must be exactly 28 by 28 screen pixels rather than twice that. The test should also assert that the view's content scale factor matches the scale it expects, so a misconfigured run fails loudly instead of passing vacuously.

Two tests that skip unless the scale is 2 cover the rest. The second inspects each colour entry's bitmap, including an entry just recoloured to orange through the dialog. It checks a 32 by 32 bitmap with a 16 by 16 logical size, black at (1,1) and (30,30), the colour at (2,2), (16,16) and (29,29), and exactly 28 × 28 pixels of the colour.

The first pins the chart panel. Its back buffer must be twice the client size, and the exported PNG must match that buffer byte for byte. Under X11, the screen region at twice the panel's origin must show the buffer one for one, with zero differing pixels. I still need to confirm that the panel and the export already behave this way or need their own fix. The test file also gains `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`.